When a return is handed over to the send area and the Waiting list is locked or in use, the questions about that lock are currently routed through a single program-wide registration made by the main window. Any other window that hands over a message cannot have its own questions asked, and tests have to set and clear that shared global around each call. The questions should belong to the window that actually does the handing over, and travel with the call. A caller that offers no questions should keep today's behaviour of not asking and failing with the reason.

Right now ZetInZendaal calls StatusRecInStatusLijstZetten with only the status record and the message file. That function used to take its lock questions, LockFoutNegeren and LijstInGebruik, from ZendaalHost(). This is a process-wide object that the main window fills in. StatusRecInStatusLijstZetten now takes a TLijstVragen instead. It passes that straight to ReadLijst and defaults it to empty. The lock members are gone from TZendaalHost. That leaves the hand-over path with no way to supply questions unless I thread them through.

I could have kept a global setter next to the remaining host members. But a global is exactly the problem. Whichever window registered last wins, and tests have to set and reset it around each call, as the old busy-list test did. Passing the questions as a parameter ties them to the window making the call. So I add a const TLijstVragen& vragen to ZetInZendaal, ZetLijstInZendaal and ZetInZendaalMetMelding, and each one passes it down to the next. In the header the parameter defaults to {}, so existing callers that have no window still compile. They get the "not asked" behaviour, which is what an unset host already meant. The header now has to include status_list.h for TLijstVragen.

The database-mode branch writes SchrijfStatusBestand and never touches the list, so vragen goes unused there. That is fine. Only the StatusRecInStatusLijstZetten branch consumes it, and the failure message still prefixes "Kon Statusrec niet in Statuslijst zetten" to the reason. Callers that do have a window still need a look to make sure they pass their own questions. Otherwise they silently lose the prompts they used to get through the host.

For tests, the busy-list test should call StatusRecInStatusLijstZetten directly, once with an empty TLijstVragen and once with the window's questions. In both cases it should expect failure with "is momenteel in gebruik" and the list name in the reason, and it should no longer touch global state. A hand-over test through ZetInZendaalMetMelding with questions supplied would pin down that they actually reach the list.